When a backup's per-table row counts are compared with the database's, TONG_THANG_CU still gets counted from the backup tool's "records written" output, even though the database summary leaves it out. That table holds month figures still to be worked out and grows with any save, so it is not what people typed. Both sides should skip it so the comparison only covers real data.

Right now `DatabaseSummary::read` leaves TONG_THANG_CU out of its table list through a name test inside the `kTables` SQL. That rule lives only in that query. The other place that gathers row counts, the parser that reads "N records written" lines and stores them per table in `m_rows`, knows nothing about it. So any comparison between the two maps can show TONG_THANG_CU on one side only, or with a count that has changed since any save adds to it.

I'd rather not copy the name into a second SQL string or regex. Instead I'll put the rule in one place: a static `DatabaseSummary::counted(table)`, declared in the header with the explanation that used to sit above the query. `read` can then list every user table with a plain query and skip the ones that aren't counted. The log parser can check the same function before it inserts. Table names come back trimmed from the query, and the parser takes the name from its own match, so an exact string compare should probably be enough. Names from the log are worth a second look, though. A test should check that neither the summary nor the parsed backup counts contain TONG_THANG_CU, and that other tables are still counted.